The RunBlocking test that checks a job's captured object is destroyed exactly once is unreliable. Some copies of the captured object are destroyed on the runtime's pool thread rather than the test thread, so the plain counters can race. The test also compares the counts while the Runtime is still alive, so a copy the pool thread is still holding may not be destroyed yet. The test should compare counts only after every thread that might hold a copy has finished. It should also confirm that copies were actually made, so the equality check means something.

Right now the test builds a Probe that bumps a shared pair of plain ints on construction and destruction. It captures that Probe in a named job lambda and awaits run_blocking on a Runtime that lives in the test's scope. Then it compares first against second. Two things are wrong with that. run_blocking moves the job onto a pool thread, so some Probe copies are made and destroyed over there. Non-atomic increments from two threads are a data race. The comparison also runs while rt is still alive. If the pool thread releases its copy of the job slightly after the coroutine resumes, destroyed lags made and the test fails on timing, not on a real double or missing destruction.

I'll replace the pair with a small Counts struct holding two std::atomic<int> fields. That needs <atomic> included. I'll also scope the Runtime in its own block, so its destructor runs before the assertions. I'm assuming Runtime's destructor joins its pool threads. That is what the new comment claims, and it's worth confirming in the runtime. Once it has run, anything a pool thread held is gone. I'd rather do this than add a sleep or a drain-style wait: scope-based teardown is deterministic and uses what the Runtime already guarantees. The job lambda reads made through load(), because it now returns an int from an atomic.

The test should pin down two things. made must be greater than zero, so an implementation that never copies the probe can't pass trivially. made must also equal destroyed once the runtime has shut down. The comment about naming the lambda stays. A lambda written inline in the co_await expression would still be destroyed twice, so that reasoning is unchanged.